Reading a large menu file is slow: splitting its text into lines allocates a separate string for every line, and most of the read time goes there. Lines should be read without that per-line cost, with exactly the same line-splitting results as before.

The tests call `menuLines`, which returns an owned `QStringList` built by splitting on "\n" and dropping a trailing empty entry. The splitting is moving to a holder that keeps the text and hands out lines that borrow its characters. Those lines are valid only while the holder, or a copy of it, lives. So `fixtureLines` cannot simply return them: the holder is local, and even a plain copy of a raw-data `QString` would still point into the freed text. I build each line again from `constData()` and `size()`, which makes a real copy that owns its data.

The data-driven split test now keeps the holder alive in a local and compares `lines()` against the expected rows and the literal reading. That test should pin the old behaviour at the edges: empty text gives no lines, a final "\n" adds no empty line, and a text that is only "\n" gives one empty line.